The property-extension sources for entities such as OLE frames, viewports, raster images and lights each declare a one-letter alias `T` for their entity class inside an unnamed namespace. That works while every file compiles on its own, but it clashes as soon as several of these files share one translation unit, for example in a combined or unity build, and the single letter is also easy to confuse with template parameters. Each file's alias should get a distinct, descriptive name so the sources can be built together. No property's behaviour may change.

In the OLE frame file, the unnamed namespace declares `using T = OdDbOle2Frame;` and uses `T` everywhere. It appears in helper signatures such as `Corners`, `LowerLeft`, `EdgeWidth`, `EdgeHeight`, `MoveTo`, `Rescale`, `ResizeEdge` and `SetScale`, in the member-pointer types passed around for `scaleWidth`/`setScaleWidth`, in the template arguments of the table rows (`UcsPoint`, `GetDouble`, `YesNo`, `GetText`), in `fx::Readable`/`fx::Writable`, and in the enum values `kEmbedded`, `kLink`, `kStatic`, `kHighGraphics` and `kMonochrome`. The viewport, raster image and light files use the same pattern, each with its own `T`.

An unnamed namespace only keeps names private to one translation unit. If these files end up concatenated into one unit, which is probably the motivation here, each file's `using T = ...` is a conflicting redeclaration at the same scope, and the build fails. The alias is also a poor name in code that calls many templates from `fx`, whose own parameters are probably named `T` as well. That makes messages and reading harder even where nothing collides. So the need here is about naming and building together. It has nothing to do with runtime behaviour.

I could drop the alias and write `OdDbOle2Frame` out in full. That would make the member-pointer types and table rows much longer, and some of those lines are already near the wrapping limit. I could also wrap each file in its own named namespace, but that would mean changing every reference to the helpers from the class methods, for no gain. A short alias that is distinct per file keeps the code as compact as it is now and removes the clash, so I use `Ole` here. The sibling files get `Vp`, `Img` and `Lt`.

Renaming the alias alone is not enough across the set. Other names in the unnamed namespaces would collide in a shared unit too. In the raster image file, `Origin`/`SetOrigin` become `ImageOrigin`/`SetImageOrigin`. In the viewport file, `kCustom` becomes `kCustomViewScale`, and the apparently unused `kPositiveInput` check goes away. The OLE file's other helpers, such as `IsUsableScale`, `Rescale`, `ResizeEdge` and `kQualities`, probably still need a look against the other files for duplicates. After the rename, the `YesNo<Ole, ...>` row's continuation line no longer lines up under its opening parenthesis, so it should be reflowed with the formatter. I also need to check that no `T` is left in the file, because the alias no longer exists and any leftover use will fail to compile.

The edge cases are about keeping the logic exactly as it is. `Rescale` still refuses non-finite or tiny scales via `IsUsableScale`, which accepts only finite values above 1e-10. `ResizeEdge` still refuses non-positive input and divides by `length / current`. `GetPrintQuality` still maps stored quality 3 to `kHighGraphics`. `SetPrintQuality` still refuses tags outside `kMonochrome` to `kHighGraphics`. Nothing in these bodies changes apart from the spelling of the type.

For tests, the main check is that the property-extension files compile together in one unit, or at least that every file builds cleanly with the new names. Beyond that, existing property tests for OLE frames should give identical results. Setting the width or height should rescale the frame and keep its lower-left corner in place. Scale percentages at or below zero, or non-finite, should be refused. The print-quality round trip should still map 3 to high graphics and refuse out-of-range tags. The type text should still read Embedded, Link or Static.